When an image-to-ground solution is linearised near an RPC camera model's origin, the normalised ground coordinates come from a subtraction. The code takes the longitude and latitude of the ECEF estimate as full arctangents, then subtracts the model's LONG_OFF and LAT_OFF. For points close to the origin this throws away precision in the small differences that actually drive the RPC polynomials. The differences should instead be measured directly relative to the model's origin, accurate to about 1e-15 radians. Callers that hold no origin should keep getting today's behaviour unchanged.

Today geodeticOf computes longitude with atan2(y, x) and latitude with atan2(zc, rho). The linearisation's first step then forms L from deltaAngle(lambda, longOff) and P from phi minus latOff before dividing by the scales. Each absolute angle carries rounding at the scale of its own size. Near the origin the difference is tiny, so that rounding becomes a large relative error in the normalised coordinates, and from there in the Jacobian and the adjustment.

My plan is to let the caller pass an optional reference: a longitude and latitude with their sines and cosines, computed once. geodeticOf rotates (x, y) by the frame's longitude and (rho, zc) by its latitude. It then takes the small angle with an arctangent series when the sine part is at most 1% of a positive cosine part, and falls back to atan2 otherwise. The results land in new longitudeDifference and latitudeDifference fields, which are NaN when there is no frame. normalisedGround then takes the Geodetic itself and prefers those differences over the old subtraction when they are not NaN. Longitude and latitude are still filled, as the frame's values plus the differences, so existing readers of the Geodetic keep working. I could instead have increased precision inside deltaAngle, but the cancellation happens before deltaAngle is ever called, so that would not help.

The frame is an optional pointer defaulting to nullptr, so every existing call site behaves as before. lineariseImage gains the same parameter and stores the frame in ImageLinearisation, with a default frame at 0, 0 when none is given. The doc comment says any frame other than the camera model's origin is ignored, so I still need to check how lineariseImage compares it. startOfAdjustment builds the frame from longOff and latOff in radians, which means that file needs a DEG_TO_RAD. The degenerate point at the origin of ECEF still needs an atan2 longitude even with a frame, along with NaN latitude and height.

Tests should confirm three things. First, with a frame, longitude and latitude match the plain arctangents to about 1e-15. Second, the differences match a careful reference for points near the origin and across the antimeridian. Third, the case where the series branch is not taken, near the 1% boundary, works correctly. Without a frame the differences must stay NaN and the outputs unchanged.